The player class mixes two naming styles for its private state. Some fields use a Delphi-style "F" prefix, with inconsistent casing such as Fav_sync_type and Fstart_time. Others are plain. This makes the class harder to read and to grep, and it makes new code unsure which style to follow. Several private members should move to the project's camelCase-with-trailing-underscore convention: the quit flag, playback speed, sync type, show mode, start time, the options and exit locks, and their neighbours across the player's source files. The aim is consistency. No behaviour change is wanted, and public accessors keep their names.

The stream-opening code reads and writes a group of player members under the old prefix style. stream_open clears FQuitRequested before the new file starts. It copies Fav_sync_type and FPlaybackSpeed into the new TVideoState and the external clock. It takes FOptionsLock to copy the format options, and FExitLock to hand the state over to ownedFile_ and later to PublishFile. do_open_stream copies FShowMode into is->show_mode and takes FExitLock again before publishing. read_file_facts uses Fstart_time to work out the initial seek target. None of this logic is wrong. The only problem is that these names disagree with ownedFile_ in the same function, and with the convention the rest of the codebase is moving toward.

The change is a pure rename. quitRequested_, avSyncType_, playbackSpeed_, optionsLock_, exitLock_, showMode_ and startTime_ replace the prefixed names. The public accessors in the header keep their names and only point at the new storage: PlaybackSpeed, SyncType, av_sync_type, ShowMode, StartTime and the start_time reference. Callers outside the class therefore see nothing. I could rename everything that starts with F at once. However, some members such as FOptions, FStopEvent, FVideoState and FLastErrMsg stay as they are for now. Keeping each step small keeps each rename reviewable, and the compiler catches any use I miss.

The member declarations in the header have to change together with every use. That includes the constructor (sdlHost_), DoState (eventsRunning_, stateReportOn_, stopDeferred_), ResetFlags (startTime_), InitOptions, opt_default and SwrOptionsText (optionsLock_), LastErrMsg and SetLastErrMsg (errLock_), and SetShowMode (showMode_). The nested TFileCall helper's player_, locked_ and file_ move as well. I also need to check the rest of the player sources for any remaining use of the old names, since a missed one is a build failure rather than a silent bug.

Ordering and locking are the parts to watch. The quit flag must still be cleared after ReleaseState and before the new state is built. ownedFile_ must still be assigned under the exit lock, and PublishFile must still be called under the exit lock in both the caller-thread path and the worker path. The options copy must stay under the options lock that opt_default and SwrOptionsText also take. A rename keeps all of these as they are, so every lock_guard should guard the same scope as before.

No new behaviour needs a test. The existing tests are the check: opening a file with a preset start time still seeks to the start time offset by the container's start_time. A set playback speed and sync type still apply to a newly opened file. Concurrent option changes during open should still work, and the whole project should build cleanly.